Two things go wrong around table restores. A backup today copies the table lock registry into the archive as if it were ordinary data, and it should never take it. Also, when a folder holds a link to a table in one of its own sub-folders, restoring the whole folder handles the link and the file it points to as two tables. That risks a "busy" failure, leftover temporary files, or the link being replaced by a plain file. A full-folder restore should bring every table back whole, take the linked table once, and leave the link in place.

Right now a backup of the data folder picks up the lock registry along with the tables. The restore-side test for registries and journals depends on that: it runs a backup, asserts that the log names kLockRegistryFileName, and then checks that restoring never writes the registry or a stale journal over the live files. Once the backup skips the registry, that test loses its input. So the first assertion has to flip: a backup must not log the registry.

The restore guard still needs an archive that holds these files, because archives made elsewhere or earlier can contain them. I'll have the test write one by hand to the destination, holding the registry, CLIENT.DB and GONE.DB-journal. That keeps the "never written" check meaningful without relying on the backup to produce that content. The rest of that test, the stat of the registry and the comparison afterwards, can stay as it is.

The second problem is a data folder where LINKIN.DB is a symlink to sub/INNER.DB. A backup records both names. A restore with IncludeNames set to "*.*" probably reaches the same physical table twice, once through the link and once directly. Each pass would try to lock and replace the same file, which would explain a "busy" message or a temp file left behind. I'd rather have the restore notice that two archive entries resolve to one target and restore it once, writing through the link into the real file. The existing single-link test already expects that behaviour. Replacing the link with a file, or skipping one of the two names outright, would lose either the link or a table when only one name is selected.

The new test should pin down several things. The backup log names LINKIN.DB. After rows are deleted, reading through the link shows the damage. The restore returns 0 and never logs "busy". The link is still a symlink. Both the link and sub/INNER.DB report 20 rows again. An unrelated table, OTHER.DB, is restored to 5 rows. No temporary files remain.